The loudness scale (-4 down to -56 LUFS) and the peak scale (+6 down to -54 dBFS) are each written out by hand in several places: the loudness page, the levels page and the report charts. If one copy is tuned and the others are not, the on-screen meters and the printed reports will quietly disagree. All of them should use one shared definition of each scale, and the pages and charts should draw exactly as they do now.

Right now `LoudnessPage::loudnessToY` clamps the value with `juce::jlimit (-56.0, -4.0, lufs)`. It turns that into a depth of `(-4 - clamped) / 52` and maps the depth onto 112 + 170·q. The report charts' loudness lambda repeats the same formula against the box height. `LevelsPage::levelToY` and the report peak lanes repeat the peak version: clamp to -54..6, then `(6 - clamped) / 60`. That is four copies of two formulas. I want each formula in one small header of pure functions that return a 0..1 float depth, one for loudness and one for peak. Each caller keeps its own origin and span and only multiplies. I'm not moving the whole mapping into shared code, because each place uses a different top and height.

The clamping and the float cast have to behave the same, so values outside the range still pin to the top or bottom edge. The loudness page also repeats `record != nullptr && record->measured` in `hasData` and `paintReadouts`. I'll fold that into one measured check while I'm in the file; the header declaration probably needs a look. A test should pin the depths at each scale's endpoints, one value past each end, and a midpoint (-30 LUFS → 0.5, -24 dBFS → 0.5). It should also check that `loudnessToY` still returns 112 at -4 and 282 at -56.